On a dense (high-ratio) screen, the trail of points loses pixels in its sharp display copy. When other drawing, such as erasing balls along the trail, covers points, the display image after a redraw no longer matches the picture you get by drawing every point again. The low-resolution image is right. The sharper picture people actually see should be faithful too.

Today `restoreDrawnOver` walks `damage_`, the list of image pixels written since the last redraw. For each one that holds a point colour in `layer_`, it calls both `canvas_.plot` and `canvas_.sharpPoint`. That is correct for the image. But when the display ratio is above one, the sharp copy is drawn with device pixels that the image-level damage list never records. A circle or line can overwrite device pixels of a point without any image pixel of that point landing in `damage_`. The point then never gets put back in the sharp copy.

The damage list cannot be made to track device pixels without changing the canvas. So when `canvas_.ratio_ > 1`, I restore every point pixel in the sharp copy, and keep `plot` only for damaged pixels. To avoid scanning the whole layer, `addToLayer` records each index in a new `covered_` vector the first time its layer entry goes from zero. Each pixel then appears once even if later points recolour it. `startLayer` clears `covered_` along with the layer. Restoring from `covered_` counts as a change, so `notify` fires. A test should draw near-white circles and lines over the trail on a ratio-2 canvas over many frames, then check that both the image and `displayImage()` equal those of a full redraw.